The sources, including the table session tests, do not follow the project's agreed formatting style. Trailing comments are padded with two spaces or aligned into columns. Empty bodies are written as `{}`. Short lambdas are squeezed onto one line. Continuation lines and constructor initializers are indented in another way. Running the formatter today rewrites large parts of these files, so later changes pick up unrelated whitespace noise. The wanted outcome is that the test file and the headers it depends on match the style exactly, with no change in behaviour or in test results.

The table fixture tests are correct, but their layout follows a different convention from the one the project now wants. Trailing comments sit two spaces after the code, as in the `// one character: no portrait` note or the closing `}  // namespace` lines. Empty overrides in the `LineWatcher` observer are written `{}`. The `routes` table in `GameCommandsReachTheirHandlers` builds each Deal packet in a one-line immediately-invoked lambda. The wrapped string in the `PlayersOutOfCoins` cases is indented to line up under the first field after the opening brace. The other files have the same habits: aligned comment columns in the `Command` enum and the `GameCommands` interface, a one-line `Packet(Command)` constructor, and a one-line `Token()` accessor.

The problem is not behaviour. The formatter and the code disagree. If anyone touches these files with formatting turned on, the result mixes their real edit with dozens of whitespace changes. That hides the real change from a reviewer and makes blame less useful. I would rather make one purely mechanical pass now than leave that noise for everyone later.

I am reformatting whole files rather than only the lines people happen to edit, so that each file ends up in one consistent style. I am also accepting the unaligned form for trailing comments instead of keeping the column layout. Aligned columns look tidy, but adding a longer enum member such as a new `Command` value reshuffles every comment in the block, which is exactly the churn I want to avoid. The single-space rule keeps each line independent. The same reasoning applies to constructor initializers: with the comma leading each line in `FieldOutOfRange`, adding or removing a member touches only one line.

The riskiest spots are the ones where the layout changes a lot. The immediately-invoked lambdas in the `routes` array and the failing-packet lambda in `MalformedPacketsTakeTheFailurePath` become multi-line blocks. I need to be sure each one still builds the same packet: `Command::Deal` with byte 8 set to 25, 8, 33 or 99, and still pairs with the same handler name. The Chinese string literals, such as "北退出了游戏！游戏结束！", must stay byte-for-byte identical, because the tests compare them against captions and list lines. Only the indentation in front of them may move. Comments that carry meaning, like `// seat 8 is gone` next to `0x0F & ~8`, have to stay on the same statement.

The same pass has to cover the packet header, the session interface header, and the pacing and send tests that appear next to this file. Otherwise the tree stays half converted. Probably other sources need the same treatment too, and I should run the formatter across the project rather than file by file. The formatter settings themselves also need a look, so that they really produce this output and a second run is a no-op.

No new test is needed, because nothing observable changes. What should hold is that the whole suite compiles and passes exactly as before: same test names, same expectations, same handler order in `game.calls`. Running the formatter in check mode over these files should then report no differences. That check is what keeps the style from drifting again.